The Ryn file export wizard accepts blank values on its identity page. It takes an empty unit code, year, report type or period, or one made only of spaces, and moves on. It then writes records that no reader can place, because every record carries those four values ahead of its columns. The page should refuse a blank value, say which field is missing, and stay where it is. Also, when the wizard is embedded in the transfer dialog, the dialog's header keeps the previous page's text. Each wizard page should put its own header there.

Today `CheckSucceed` handles `kPageIdentity` by calling `CheckIdentity` and then returning true whatever the values are. `CheckIdentity` is void. It copies `edtCode`, `edtyear`, `cbRepType` and `edtPeriod` straight into `FWorkEngine`, so blanks end up in every record. The fix is for `CheckIdentity` to return bool, as `CheckFile` and `CheckFields` already do, and for the switch to return its result. Before anything is stored, I walk the four fields in label order and test each with `TrimBlanks`, so values of only spaces count as blank. At the first blank one I show a warning box naming that field, "请填写" plus the name plus "！". The function then returns false without touching `FWorkEngine`, so the working copy keeps what it had. I name only the first blank field. One message per refusal matches the other checks, and naming fields in label order tells the user where to look. The labels are UTF-8 literals passed through `Ansi`, like the rest of the file's text.

For the header, `ShowPage` is now an inline override that only sets the active page index. The transfer dialog learns about the engine's state through the `ITransEvents` sink, so I move `ShowPage` out of line. After it switches pages, it queries the sink from `FTargetEngine` and calls `OnStatus` with `RynEngineName()` and the page's header. The headers sit in a table indexed by `CurrentPage()`, so they stay in one place and in page order. The alternative would be for the dialog to read captions off the pages, but that would tie it to this wizard's controls. The sink is already the agreed channel. If no sink is present, nothing is sent.

One subtlety: the headers should go out only when a page is actually shown. `Next` already refuses to move past the fields page, so a move that stays calls no `ShowPage` and sends nothing. The header declaration needs its comment and signature updated, and `CheckIdentity`'s declaration changes to bool.

Tests should pin down several things. Navigation sends exactly one header per page shown and none for a move that stays. Empty or space-only code, year and period are each refused with their own named message, and all-blank names the unit code first. Refusal keeps the page and the stored values. The existing report-type test now has to fill the other three fields before it can expect success. The transfer dialog test should check that the caption and text follow each page.